Extracting a range from a code 1 binary file that has been cut short puts its event marks in the wrong places. Code 1 stores each mark as a position less a sample count. When the file holds fewer samples than its header announces, the extract reads the marks against the wrong count. They then land at shifted positions or are dropped as if they fell outside the range. A truncated file should keep its marks exactly as the same file would if it were complete, because the stored values refer to the count the header announces.

Today `WriteBinaryExtract` passes `sampleCount` into `MoveEventMarks`. For code 1, that function turns it into `oldBase`, and each stored mark is read relative to that base before being rebased on `count` for the extract. I think `sampleCount` reflects what the file really contains, probably taken from its length. For an intact file it equals the header's announced count, so the marks come out right. When the data is cut short the two differ, and every decoded mark shifts by the missing samples. It then gets tested against first..last at the wrong position.

The writer stored those values relative to the count the header announced, not the count that survived truncation. So the base has to come from the header: `h.GetDataCount()`. I am not changing `sampleCount` itself. It is still the right bound for how much sample data can be read and copied. I also keep code 2 untouched, since it stores absolute positions and its base stays zero. Renaming the parameter to `announcedSamples` and updating the comment makes clear which count the function expects, so a later caller does not hand it the real count again. `newBase` stays `count`, which is right because the extract's own header announces exactly what it holds. The cast to 32 bits stays as before.

The test should take the existing "code1 from the start" case, with `dataCount` 2000 and marks at 100 and 1500. It should drop the last 500 records, using `Code1RecordSize` to size the cut. It should then check that the extract over the same range yields the same marks, {100, 1500}, as the uncut file. That pins the base to the announced count rather than the surviving one.